When the transfer is set to recompress movies, the file manager gives no sign of life while a movie is being recompressed, and pressing Stop does not cut the recompression short. A long movie can leave the user waiting with no way out. The window should stay responsive during recompression, the progress bar should move with it, and Stop should end the recompression right away, keeping the movie as it was received and reporting the transfer as aborted.

The existing test for a movie that cannot be recompressed shows the movie is kept under its received name and reported in the final message. So a fallback to the received file already exists. What probably happens today is that the recompression runs without returning to the event loop, or without checking for a stop request. Then the status bar, progress bar and Button_StartTransfer, which acts as Stop during a transfer, are never looked at until the encoder finishes. I plan to drive the encoder so that events keep being processed and ProgressBar is updated from its output. I also want a stop request to end the encoder process and fall into the same "kept as received" path rather than a new one. That means the partial output must be discarded and the original MVI_0013.avi left in place with its .thm.

The test should pin this down without real sleeps. A zero-interval QTimer watches StatusBar1 until its message starts with "Recompresses". It records ProgressBar values and clicks Stop once one value is above zero. Afterwards, the test checks that progress was seen and got past zero, that the target file still probes as mjpeg, and that the received tree holds only the .avi and .thm. It also checks that "Some picture received. Transfer aborted." is shown. The edge case is a stop arriving before any progress; the watcher only stops once progress is positive, so the test covers the mid-run case.